Two places that write narrow ASCII text as UTF-16LE each carry their own copy of the same chunked widening loop: the listing/dump writer and the text output's TextOutputWriteWide. Text should be widened in one place, next to the stream writing calls, so both callers behave the same and new callers can reuse it.

Today one file has a WriteNarrow overload that takes an explicit length. It widens the text into a 2 * 128 byte buffer and calls SBWrite for each part. TextOutputWriteWide does the same with a 512-byte buffer, after an strlen. These are the same algorithm kept in two places with different part sizes. I'll put one length-taking function with the stream functions and declare it in the stream header, including <cstddef> there for size_t. I take the 512-byte buffer, which gives 256-unit parts, and write the min as a plain conditional so I don't need <algorithm>. A length is taken rather than a terminated string because WriteListing passes a snprintf head with a computed length. The strlen wrappers just forward to it.

Edge cases: zero length writes nothing and returns 0. An SBWrite error comes back at once. The 2 * part cast to int32_t stays small. The test should write about 600 bytes, so the text crosses a 256-unit part boundary. After a flush, the bytes on disk should be each input byte followed by a zero with no seam. A zero-length call should also return 0.